The GUI tests have built up some overlap and boilerplate. There are empty fixture subclasses of GuiEnv that exist only to name a suite. There are tests that re-check what other tables already cover. The rack drawer test rebuilds a whole expected configuration just to assert that a gain edit touches one band's field alone, and the edit tables already check that. The tests should be leaner and state only what each one adds, with coverage kept the same.

RackViewTest is an empty subclass of GuiEnv. Its drawer test selects band 3 and bumps the gain one notch. It then copies cfg into `expected`, patches makeup_db from the live config, checks that value is 2.12, and compares the whole live config to `expected` to prove only band 3 changed. That isolation claim is the edit tables' job, since they check that an edit changes a single field. Here it is duplicated and built in a roundabout way, because the expected value is taken from the very thing under test. What this test uniquely owns is the link between selection and drawer. A strip or tab picks the band shown and edited, and switching tabs writes nothing.

I am dropping the empty fixture and using TEST_F(GuiEnv, RackDrawerEditsAndShowsTheSelectedBand). I am adding a comment that points to the edit tables for the isolation claim. I keep a snapshot of the live config after the edit as `edited`, keep the 2.12 check on band 3's makeup_db, and compare against `edited` after pressing tab 5 ("selecting writes nothing"). The params_dirty check stays false. Other GUI test files get the same treatment: their empty fixtures go, and their duplicated cases fold into tables. The test must still show that the right band's values load into the drawer on a tab switch, and that the switch itself leaves the config untouched.